Turning one instruction into assembly text is done by a function in the output-formatting code, next to hex dumps and trace lines. It belongs with the CPU code, so any part of the program that needs a disassembly can get it without pulling in the output helpers.

Today `disassemble` is declared in this output header alongside `hexDump` and `traceLine`. It is defined in the matching source file. It looks up `opcodeInfo` for the model and returns "??? ($XX)" for an unknown byte. It builds the operand from one or two bytes, turns a relative branch into its target as pc plus length plus the signed offset, and formats that through the mode table's `operandFormat`. Nothing in it is about output. It only knows the decoder's tables, so it sits in the wrong layer.

I am moving it into a new `cpu/disassembler.h` next to the decoder. I am dropping the declaration here rather than keeping a forwarding wrapper, so there is only one home for it. The output source still needs it for `traceLine`, so it includes the new header, and so does the runner file that calls it. Any other callers probably need the same include. Tests should pin down that the output is unchanged: an immediate "LDA #$01", an indexed-indirect form, a backward and a forward branch target, and the "???" text for an opcode that is not defined.